On pages that list many stream addresses, collecting them slows down badly. Every new address is checked against all the streams gathered so far, so the work grows quadratically with the stream count. Collection should stay fast on large pages while still merging duplicate addresses into the first entry, exactly as it does now.

Right now the collector's add method walks the whole streams_ vector to find an entry with the same address. If it finds one, it fills in a missing height or container on that first entry and returns. Otherwise it appends the new stream. The linear scan is the cause, because each add costs time proportional to the number of streams already held. I'll keep an unordered_map from address to index in streams_ next to the vector. I don't want to replace the vector with a map, because the output order has to stay the order in which addresses were first seen, and callers still read streams_ as a vector.

The duplicate path must keep the same meaning: only the first entry is updated, and only where its height is 0 or its container is empty. The index has to be recorded before the push_back, since streams_.size() is the new element's index at that moment. Nothing ever removes or reorders streams_, so the stored indices stay valid.

A test should add the same address twice, first without a height and then with one. It should check that exactly one stream results, that it has the later height, that it keeps its original position, and that the order of distinct addresses is preserved.